Exporting the site can hang. When a site file's source path turns out to be a named pipe, the copy step opens it and then waits for a writer that may never come, so the whole export stalls. Only regular files should ever be copied. Anything else of that name, a pipe included, should be skipped at once, the same way a missing source is skipped today.

Right now CopySiteFile calls ::open on the source with O_RDONLY and only afterwards uses fstat to check S_ISREG. The check comes too late. Opening a FIFO for reading blocks until something opens it for writing, so the call never returns and the type test is never reached. Moving the fstat earlier doesn't help, because there is no descriptor to test until the open succeeds. Instead I'll open through platform::OpenRegularFile. It probably opens without waiting and refuses anything that isn't a regular file by throwing platform::FileError, which needs a look to confirm. I'll catch that error and return, so a missing, unreadable or non-regular source is skipped silently, as before.

The result goes into a std::optional<platform::OpenedFile> so it can be built inside the try and still used after it. `in` then becomes a reference to its fd, and the rest of the function needs no change. The local `info` is still needed for the lstat on the target, which keeps any existing target, even a dangling link. While in this file I'll also rewrap the overlong pageTemplate line in exportSoftPages. A test should make a FIFO at a site file's source path and check that the copy returns promptly without creating the target. It should also check that a directory source is skipped and that an ordinary file is still copied.